When the sink being recorded goes away and PipeWire moves the recorder's stream to another sink, the recording goes wrong. The new sink's position counts frames in its own numbering. The recorder still measures from the first sink's start, so it can pad a huge stretch of silence into the file, or mishandle a position that jumped backwards. The file should simply continue at its end after such a move, and each block should keep the time of its own cycle. The header comment should say this.

Today Process takes t.ticks on the first cycle as firstTicks. Every later block lands at t.ticks − firstTicks in the file. When that offset is past what has been written, the gap counts as a missed cycle and is filled with silence. This works while one driver clocks the stream. After a move, t.ticks comes from a different sink's counter. If it is smaller, the unsigned subtraction wraps around. If it is much larger, the recorder sees an enormous hole and fills it. Neither reflects anything that happened to the audio.

I'll track lastTicks and treat two cases as a driver change: a position that goes backwards, or one that jumps forward by more than ten seconds' worth of frames at the stream rate. In that case I re-anchor firstTicks to t.ticks − written, so the block lands exactly at the file's end. For the threshold the struct needs the rate, so main stores it alongside raw. I'd rather detect the move from the position itself than from a stream-state or param callback. That keeps the change inside Process, and it catches a position that goes backwards or jumps forward by more than ten seconds, regardless of how it was signalled. The ten-second bound is a guess. Genuine gaps shorter than that, even across a move, are still counted as holes. The log entries keep their own cycle time, so nothing changes there. I should still check that the hole counters and the analysis accept a file whose frame numbering restarts.

A test should record, remove the sink, and confirm the file has no giant silence block and no wrapped offset. It should also check that a normal short missed cycle is still reported as a hole.